The emitter's control socket answers statistics requests in two formats, plain and XML. Each format has its own routine that lays out the same counters, so the two can drift apart when a counter is added or changed. Both formats should be produced from one place and stay in step.

Today EmitterControl has two private routines, Statistics and XmlStatistics. By the names, each builds the statistics reply on its own. One writes plain text and the other writes XML, and both repeat the same walk over the emitter's counters. The only real difference is the text around the values, so the duplication invites drift. I want a single Statistics routine that takes a description of the format. That description is a small struct holding three format strings: one for the seven counters, one for the two lines printed while the test loss is enabled, and one closing piece. Answer then passes the plain or the XML instance. I prefer this to adding a flag parameter, because branching on a bool inside one body keeps both layouts tangled together. With the struct, each layout is data.

In the source file, the two bodies need merging, and Answer has to pick the format for each command. The reset variants probably still reset after reporting, and that needs a look. The conditional dropped-loss lines are the edge case: they should appear only while loss is enabled, in both formats. A test should compare the plain and XML replies byte for byte against their previous output, once with loss on and once with it off.